When a reply arrives over USB at the line's real pace, a few bytes at a time, the transport wakes and reads once for every piece that crosses the line. A 20-channel results block costs eleven or more system calls per exchange, and a scan makes many exchanges. I want each exchange (trigger, test for a reply, block read) to cost only a handful of calls: the write, one wait for the reply's wire time, and one read. The result must stay correct. I also want a test that serves replies at line rate and holds that cost down, so it cannot creep back up.

The slow-interface fixture serves replies one byte at a time. It writes each byte to the pty master and then waits a millisecond with poll, so every read on the port side gets exactly one byte. That is good for checking that a reply is judged correctly across many reads. It says nothing about what an exchange costs, though, because a transport that waits for the reply's wire time would still see bytes trickle in a millisecond apart. To measure cost I need the fixture to behave like a real 230400-baud line. At 11 bits per character, the interface hands over runs of eight bytes, each when its last byte has crossed the wire.

I'm adding a second serving mode to SlowInterface, chosen by its own entry point and a flag set before the thread starts, so the existing byte-by-byte tests stay as they are. In run(), I build the reply once. When the flag is set, a helper sends it and the loop continues. Otherwise the old per-byte loop runs. A failed write ends the thread, just as it does now.

The helper's timing matters. The easy version would sleep a fixed time between chunks. Relative sleeps add up the scheduler's lateness, though, and a millisecond per chunk would be slower than the line itself. So I compute absolute deadlines on CLOCK_MONOTONIC. The start is when the request arrives plus the request's own wire time, using the request length as its character count. Chunk k is due once its last character has crossed, and I wait for it with clock_nanosleep in TIMER_ABSTIME mode, retrying on EINTR. If the thread wakes late, it hands over every chunk that is already due at once, which is what a real line would have buffered. That keeps the fixture from making a reply look slower than it is.

The test needs a reply long enough to span many chunks. I fill 80 data bytes for 20 channels, with every fourth byte 0x41 and the others 0x80 + i so that most of them need escaping. I assert that the encoded block is longer than 112 characters, which means at least 14 chunks. The answer function returns the block for I_SB, "OK\r" for I_CM, "H1\r" for I_ST, and the identity reply otherwise. Each round triggers with Imp_Tx "TR", checks test_block returns 1, reads the block, and compares it with the data. That makes three exchanges per round, and I assert the exchange count grows by exactly 3 × kRounds, so the syscall figure is divided over the right number of exchanges.

The bound is at most four system calls per exchange: the write, one wait, one read, plus a spare for the flush check or a stray retry. Only the counts move; correctness is still checked on every round. On a loaded machine a late reply costs an extra wait on the port and another read. So I run five batches of six rounds, keep the smallest count, record it with RecordProperty, and compare that against 4 × 3 × kRounds. Counting calls rather than time makes the test independent of machine speed.

The transport has to change with it. It needs counters for exchanges and for every write, poll, ioctl, flush and sleep it makes, exposed through a small call-count accessor. Its reply reader should wait for the expected wire time, using the known lengths of short replies and the last block length per address, instead of waking per read. The benchmark can report syscalls per exchange from the same counters.